The logging macro header does not match the formatting the rest of the sources are moving to. One line of the level-gated logging macro runs well past the others and pushes its continuation backslashes out of line. Reflow it to the shared style without changing any log output.

QUIL_LOG_AT tests g_debug_level against the threshold before formatting anything. It then calls syslog with a format built from the "[word]: %s:%u: " prefix and the caller's fmt, followed by __func__, the line number cast to unsigned, and any variadic arguments through __VA_OPT__. The continuation line holding __func__ and the static_cast of __LINE__ is longer than its neighbours, so every backslash is padded out to a wide column. The same reformatting pass attaches opening braces, indents case labels and access specifiers, and rewraps long calls elsewhere, so this header should follow suit.

I only rewrap the macro. __func__ stays on the syslog line, and the cast of __LINE__ moves to the next line with __VA_OPT__(, ) __VA_ARGS__ still directly after it. That keeps the comma appearing only when there are extra arguments. The backslashes then line up at a narrower column. The tokens and their order do not change, so the expansion is identical. QLOG_CRIT and the other wrappers need no edit. A check should confirm that the build still succeeds, including a call with no variadic arguments, and that log lines come out as before.